The window-less "Recalcular" for the main-medications chart lives among the chart-drawing code, and the benchmark keeps its own weaker copy that parses ranges with toInt and ignores bad input. I want one shared command-line version next to the statistics code, so the benchmark and batch mode behave the same.

Right now PrincipaisSemJanela::recalcula is defined in the chart file beside Grava_Principais_Medicamentos and declared in that file's header. It reads both bounds through estatisticas::Le_Inteiro with m_dialogos and gives up if either is missing. Only when both are present does it keep the title from estatisticas::Recalcula_Principais. The benchmark defines a second class with the same name that calls Recalcula_Principais directly on inferior.toInt() and superior.toInt(), so malformed input there turns into a silent 0 instead of a reported error. The class doesn't depend on drawing at all. It only needs DM2, the dialogs and the Pedido, so it belongs with SaidaPrincipais in the statistics header.

So I'm moving the declaration into the estatisticas header, which means adding QStringList there, and the definition into the statistics source, where the estatisticas:: qualifiers go away. The benchmark then uses estatisticas::PrincipaisSemJanela and passes in dialogos. The short-circuit stays as it is: b is only read when a succeeded, so a bad lower bound doesn't raise a second dialog. A test should check that an invalid bound leaves titulo empty and leaves DM2 unchanged, and that valid bounds store exactly one title line.